The theme preview strip builds its large transparent backing bitmap through a private mmap helper that lives inside the preview view's file. That trick of pixels costing memory only once drawn is useful beyond one view. It also accepts a zero or negative size without complaint and has no test. It should be a shared, tested image facility that returns a null bitmap for a non-positive side.

Right now ThemePreviewView::renderBackingImage calls a file-local lazilyBackedImage, which mmaps anonymous private pages of width × 4 × height bytes and wraps them in a QImage in Format_ARGB32_Premultiplied. It hands the QImage a cleanup callback that munmaps the pages and deletes the small pair it used to carry the pointer and length. Fresh anonymous pages read as zero, which is transparent in premultiplied ARGB, so the strip of previews at twice their size only costs memory for the previews actually drawn. The helper returns a null QImage when mmap fails, but it never checks whether width or height is positive before computing the length. I want this in the Image class as a static lazilyBackedBitmap(width, height) with the same behaviour plus an early null return for a non-positive side. The view then only includes platform/Image.h, calls the new function, and drops its own sys/mman.h include and anonymous namespace.

Other memory work is happening alongside. The huge-page block mapping moves out of Heap into the slot pool's own mapSlab, and Heap gains idle-time trimming. None of that touches this call site. The test should confirm that a 3000 × 2000 bitmap is non-null, has the right size and format, and reads 0 at its far corner. After painting a small red square, that square should read red while an untouched pixel still reads 0, and a zero width should give a null bitmap.